RtAnimInterpolatorSetKeyFrameCallBacks copies a registered type's key callbacks onto an interpolator, but it ignores the type's key size. If those keys are larger than the interpolator's slots, the callbacks read and write past them. The call should take the type's key size and fail when it does not fit.

Today the function looks up the type by id. It raises kRtAnimErrUnknownType and returns FALSE for an unknown id, and otherwise copies keyFrameApplyCB, keyFrameBlendCB, keyFrameInterpolateCB and the rest onto the interpolator. It never checks type->keyFrameSize against interpolator->maxKeyFrameSize, and it never sets currentKeyFrameSize. The callbacks work on whole keys of that type. A type with larger keys would therefore run over the interpolator's slots, and a stale currentKeyFrameSize would step through them at the wrong stride.

RtAnimInterpolatorSetCurrentAnim already rejects animations whose keys are larger than the interpolator's, so I apply the same rule here. If the size is too large, I raise kRwErrInvalidValue and return FALSE before touching any field, so a failed call leaves the interpolator as it was. Otherwise I set currentKeyFrameSize and then the callbacks. The type's size is unsigned and maxKeyFrameSize is signed, so I compare in RwInt64 to avoid a sign mix-up. The header comment needs the new failure case. Tests should pin down these cases:
- A key size equal to the maximum succeeds.
- One larger fails and leaves the callbacks unchanged.
- An unknown id still gives {439, 2}.
- currentKeyFrameSize follows the type after a successful call.